The directory that holds the client register ends up with whatever permissions the umask gives it, so other local users may be able to list or read it. New and existing directories of ours should be restricted to the owner, with failures reported instead of ignored.

Today the locations code only computes the config, data and cache paths from the XDG variables. Whoever creates those directories probably relies on std::filesystem::create_directories, which uses the default mode filtered by the umask, and never narrows a directory that already exists. I want one helper that returns 0 or an errno. It creates the missing parents the ordinary way. It then makes the last component with ::mkdir at 0700. That is better than creating the directory first and chmod-ing it afterwards, because the directory is never visible with wider bits. The umask can only take bits away from 0700, so it does no harm here.

The edge cases are in the EEXIST path. I stat the path. If it is not a directory I return ENOTDIR. I only chmod it to 0700 when st_uid equals geteuid() and some group or other bit is set. That avoids rewriting directories we do not own and avoids needless calls. Callers that set up the register directory still need to be switched to this helper and should check what it returns. Tests should pin down these cases: a fresh directory comes out 0700, missing parents get created, an existing 0755 directory of ours is narrowed, and a regular file at the path yields ENOTDIR.